Several filesystem test files each carry their own private helper to get a file's file ID, and some also carry one to turn an ID back into a path. The copies differ: some return 0 on failure, while the safe-save test reports the raw error so it can tell a newly made ID from one that already existed. The tests should share one set of helpers, so that a fix or change lands once and the safe-save test keeps its current checks unchanged.

In this safe-save test, the local file_id_of takes the path and an OSErr pointer. It looks up the volume and parent directory ID with FSGetCatalogInfo, inside an EXPECT_EQ. It copies the leaf name into a Str255 by hand and calls PBCreateFileIDRefSync. It stores the result through the pointer and returns ioFileID whatever happened. The test depends on that: the first call must give noErr, and a later call must return the same docID with fidExists. The copies in the other files take only the path. They get the name from an FSSpec and return 0 unless the result is noErr or fidExists. Next to them sit path_of_id wrappers that turn a lookup error into "error N" text.

I want these helpers in one shared header under vtest. It needs both forms: the error-reporting overload this file uses and the one-argument form the others use, plus path_of_id. Each call site then needs only the include and the vtest:: prefix. Making every caller use a single form would mean rewriting the safe-save assertions, and those assertions are the point of that test.

The shared overload must keep what this test relies on. It reports the exact OSErr, and it returns the ID on both noErr and fidExists, so the equality with docID still holds. Building the name from the FSSpec, as the other copies do, avoids hand-copying a leaf whose length is never checked against Str255. A gtest assertion probably doesn't belong inside a shared helper. The existing tests already pin the behaviour: here, noErr and then fidExists with a stable ID. Elsewhere, IDs survive renames, twins get distinct IDs, and IDs resolve after a copy-up.